Purging a table with a sweep shrinks it to fit the values that are kept. When the table is refilled afterwards, it has to grow again step by step, which costs time. After a sweep the table should keep its size. The kept values should still be reachable and the count should stay right.

Right now `Balayer` walks every slot, prefetching a value some slots ahead. It copies each non-empty slot whose value `partir` rejects into `gardees`. Then it calls `Dimensionner(gardees.size())` and places the kept cases again. That call probably rebuilds the slot array at a size fitted to the survivors, so every later insertion after a purge pays for regrowth again. I want to keep `cases_` as it is. Since the slots are no longer rebuilt, I have to empty them myself. I do it during the same walk: skip slots that are already empty, and for each used slot, copy it into `gardees` if it is kept, then reset it to `Case{}` whether it is kept or dropped. The copy happens before the reset, so nothing is lost. I avoid clearing the whole array because empty slots need no write. The prefetch stays as it is.

I still need to check that `Placer` works on an array of the current size with empty slots and no other bookkeeping that `Dimensionner` used to reset. Kept values are at most the old count, so they fit. `nombre_` is still set from `gardees.size()`. A test should check three things. The slot count is unchanged after a purge. Kept values are found and removed ones are not. The count is right, including when every value is purged and when none is.